Copying a very large selection, several thousand files chosen with "Sélectionner tout" and sent with the Copier button, has no end-to-end coverage in the window-level scenarios. We need to know that such a copy finishes. The window must return to rest with Arret gone and Permuter (Croiser) enabled again. Every file must land on disk byte for byte. The DESTINATION list must show all of them in order, and the status line must still count the selection and its total size. Regressions here would only surface with real users on big directories.

The scenario suite drives the real window through a probe. It has copy cases for a big single file, for a stopped copy, for moves, and for directories dropped by menu or drag. None of them puts thousands of files through one command. Other work touches this area. Lists now refresh one entry per file rather than rereading everything. The selection should end up as a single range. A benchmark on a 100,000-file directory looks at listing cost. So I want one scenario at the window level that shows the whole chain holds at scale. Unit tests already check per-file list updates on sixty-two files.

I plan 3000 files in MILLE, named F0000.DAT onward with zero-padded four-digit numbers. With that padding, name order on disk matches creation order. Each file's content differs by its index and repeats one to seven times, so that wrong or truncated files would show. I add up the expected total of bytes while creating them. The test creates MILLE_DEST, goes to it in Chemin_dest, then goes to MILLE in Chemin_srce, and clicks Sélecte. Before copying I wait until Ligne_message contains "3000 fichiers sélectionnés," and until the total parsed by total_affiche equals my sum. Clicking Copier too early would test something else.

The end condition has to be clear. I wait for three things together: Arret no longer exists, Croiser is active, and Fichier_dest reports exactly n elements. The timeout is long, 180000 ms, because thousands of small writes through the window can be slow on a loaded machine. A shorter wait would make the test flaky rather than more exact. After that I check au_repos(). I check that the disk holds n names in MILLE_DEST, and I compare each file's content with what I wrote.

After the copy, the selection should still be intact. I read a fresh tree and check the status line again, both the count and the total. This catches a refresh that drops or shrinks the selection during per-file updates. The probe only describes the first rows of a list, so I cannot compare all 3000 displayed names. Instead I check that every name it does return matches nom(i) at its index. That pins down ordering without assuming how many rows it reports. The count itself comes from nombre_elements.

The global selection should not leak into later scenarios. I click Sélecte again and wait until its label returns to "Sélectionner tout". The next test, effacer_puis_restaurer, then starts from a normal state.

I also declare the slot among the private slots, right after repertoire_par_menu_puis_glisser_deposer, so it runs in that position. What it should pin down is that a large global copy finishes, leaves every file intact, fills the destination list in disk order, and keeps the selection and its reported total.